The test helper that starts child processes always gives the child /dev/null as stdin. We have no way to feed it input while it runs. The virtual printer now takes control lines on its standard input, such as "state paper-out". Tests need to type these lines into a running printer and then end its input. Writing to a child that has already exited must fail quietly rather than kill the test.

Today TChildProcess::Start opens /dev/null read-only with O_CLOEXEC and makes it the child's stdin. stdout and stderr go to files or /dev/null. Nothing in the class holds any descriptor beyond the pid. For a child to read lines we type, the child's stdin has to be the read end of a pipe, and the object has to keep the write end. I am making this opt-in with a call before Start, because most callers want /dev/null. Start takes the stored read end when one exists and clears the member, so the object does not close it twice. The write end remains with the object until CloseInput or the destructor. I create the pipe with pipe2 and O_CLOEXEC so no other child inherits it. Calling the opt-in twice closes the earlier pair first.

The tricky case is writing after the child has exited. A write to a pipe with no reader raises SIGPIPE, and MSG_NOSIGNAL works only on sockets. So I block SIGPIPE around each write. On EPIPE I consume the pending signal with a zero-timeout sigtimedwait, then restore the old mask. The write loop retries on EINTR, keeps going after short writes, and returns false on any other failure or when no pipe exists. Tests should check that a spoken control line takes effect, and that writing after the child has died returns false without the test dying.